The three picture panes of a document window (before, field, after) each rely on the window itself to scroll and clip them. The window builds a frame, an inner clipping area, the pane and two scroll bars for each one, then keeps them in step through an event filter. This is fragile, and it makes the window hard to follow. Each pane should be one self-contained scrolling picture view that the window only places and asks to refit or return to its top left corner. Scrolling must behave as it does now: bars appear only when needed, every pixel can be reached, and a new picture is seen from its start.

Today, makePaneSet builds a sunken QFrame, an inner QWidget that clips to the frame's contentsRect, a PicturePane inside it and two hidden scroll bars. PicturePane resizes itself to the picture, or to 1×1 when emptied. Scrolling moves the whole pane widget through scrollPane. The window's eventFilter watches every container for Resize, to reset the inner geometry and call fitScrollBars. It also watches every pane for Resize and Move, to call clipPane. fitScrollBars asks scrollBarLayout for full placements, meaning visibility, geometry and maximum. scrollToOrigin zeroes both bars and moves the pane to 0,0. So the scroll state lives partly in the bars, partly in the pane's position and partly in the window.

The underlying problem is that the pane's widget size stands in for the picture's extent, and its position stands in for the scroll offset. That is why the window has to intercept resize and move events to keep things coherent. I would rather the pane stay the size of its viewport and paint from an origin. PicturePane then records m_pictureSize, keeps an m_origin, and emits extentChanged when the picture changes, is emptied, or is shown or hidden. The last case is why I override setVisible and emit only when the visibility really flips. A view object can own the frame, the pane and the bars, react to extentChanged and its own resizes, and expose fitScrollBars and scrollToOrigin. I could keep extending eventFilter and clipPane instead, but that leaves three panes' plumbing in the window. It also keeps huge widgets for large pictures.

Several details have to follow from this. paintEvent must translate the dirty rect by the origin into the picture, intersect it with the picture rect, and fill the rest with palette().base() rather than hard white. repaintRows must map picture rows into widget coordinates and clip them to rect(), skipping the update when nothing is visible. That matters during a run, when rows below the viewport are written. The pressed-look border should follow the picture's extent at the origin, not the widget rect. The placement helpers shrink to scrollRanges, which returns only the two maxima, because the view now positions the bars itself. A hidden bar still has to mean a range of 0, so the picture cannot stay scrolled with no way back.

In the window, the accessors picContBefore, picContField and picContAfter change type, so every caller that treats them as QFrame needs a look. The same goes for anything that reads the pane's geometry expecting the picture size, such as drag handling, layout code in PaneLayout and perhaps the stereo sink. The <QFrame> include and the makeContainer and makeScrollBar helpers go away. fitScrollBars and scrollToOrigin become one-line forwards.

Tests should pin down scrollRanges: a picture that fits needs no bar, and one that overflows in one direction gets only that bar. A bar's strip can push the other dimension over, so both bars appear, and the ranges must reach the last pixel. They should also check that repaintRows outside the visible window updates nothing, and that scrollToOrigin after a scroll shows the picture's top left again.